Importing printer files into a filing made by an earlier version of the program adds a day's reduction Z a second time. That filing's C490 consolidation of the day names no printer, so the day is not seen as already generated from the ERP. The import should recognise such days and skip them, with its own explanation, because the values are otherwise summed twice.

Today `DiaGerado` returns a bool meaning "this printer's coupons on this day came from the generation". `DiaDaGeracao` stops when the date is zero or that answer is false. Otherwise it annotates the row with `NotaDiaGerado`, which speaks of "this printer on this day". In the consolidated form, a filing from before the printers' days were kept has only a C490 for the day with no printer named. A per-printer question cannot match it, so the reduction Z is summed onto values the ERP already put there. A bool cannot carry the difference, and the user needs a different remedy: reimport the files of every printer of that day answering "Sim". So I am turning the result into a three-way `TDiaGerado` (Nao, DaImpressora, DoDia). `DiaDaGeracao` then checks for Nao, and a zero date still counts as Nao. It picks the matching note, with `NotaDiaGeradoSemImpressora` for the day-only case. The EFD ICMS/IPI destination simply returns Nao. The subclass that answers DoDia, probably by using the printerless C490 rows in `kDiasGerados`, still needs wiring and a look at multi-day C490 ranges.

While here I am taking the `ReabrirConexoesCaidas` declaration out of this header. It now lives next to `IProgramaSPED`, since reopening dropped links is a program-wide concern and not specific to the import.

A test should pin down three cases. A reduction Z on a day covered only by an unaccounted C490 is not summed and carries the printerless note. A kept printer day still gets the original note. A zero-date reduction is recorded normally.